Two statements in the oscillator source run past the project's line-length limit: the constructor's member initializer list and the overflow check in ApplyEdits. The other sources are being brought in line with the formatting rules. This file should match too, with no change in behaviour, so that a formatter run leaves it untouched and reviews are not cluttered with layout noise.

The TIFFTVoiceOsc constructor puts all three member initializers on one long line: sampleRate_, voices_ and model_, where model_ is built from handOver_. In ApplyEdits, one long condition checks three things: that handOver_.edits is empty, that handOver_.retired is not full, and that handOver_.overflow is set when loaded with acquire ordering. Both lines are too long for the width the formatter uses. I break each at a natural point. The initializer list continues on an indented line starting with model_. The condition wraps after the second &&, with the overflow load on a continuation line.

Reflowing by hand is safer than letting the formatter decide the breaks, because the formatter also touches nearby short-body functions and one-line ifs elsewhere. Here only these two spots need to change. The tokens, the initialization order and the memory-order arguments must stay exactly the same. A test cannot observe whitespace. The real checks are that the build is clean and that a formatter pass in check mode reports nothing for this file.